The main window exposes all of its widgets and scale objects as public members, and a good deal of code outside the class reaches straight into them. That includes helpers in its own source files and the test suite, which reads things like `fmMain->stIzv` or `fmMain->record` directly. Nothing stops any caller from rearranging the window's internals, and every such reach ties the code to the exact member layout.

The window's parts should become its own business. Setup helpers should act on the window from inside it, and tests should observe it through a narrow read-only view. Nothing the user sees or does should change.

Today `buildKeyboardAccess` is a free function in an anonymous namespace that takes a `TfmMain*` and works through `m->` on about forty members. It gives the threshold scale `pbPorogMarker` the keyboard, so Up and Down click `bbPlus` and `bbMinus` and any other key is ignored. It sets accessible names and the scale's hint, and links caption labels to their read-outs as buddies. It binds F2–F4, F6–F8 and F12 through `pressByKey`, gated on `paKn` being visible. It also builds one F9 shortcut that serves both `bbTrend` and `bbPlayTrend`. All of that works only because those members are public. The same holds for `greyedParts(TfmMain&)` in the dialog-greying code and for the tests that read fields off `fmMain`.

I want to take those members out of public reach. A free function in an anonymous namespace then can no longer compile against them. I could make it a friend, but befriending a function with internal linkage from the header is awkward and still advertises the helper in the class declaration. I could pass it the widgets it needs, but that means a parameter list of several dozen pointers that mirrors the class anyway. Making it a member function is the honest shape: the setup belongs to the window, `buildLayout` already calls it near the end, and the body only changes from `m->x` to `x`. I'll declare it privately in the header. `greyedParts` and its `GreyedParts` struct get the same treatment, becoming a nested struct and a member function that `DisableMainWindow` and `RestoreMainWindow` call without passing `*this`.

The lambdas now capture `this` instead of `m`. Their lifetimes don't change: the key-press handler belongs to `pbPorogMarker`, the F9 shortcut is parented to the window, and its connection uses the window as context, so none of them outlive it. `pressByKey` stays a free helper that receives `this`. I still need to check that it touches only public `QWidget` or `QAbstractButton` API on its arguments. I also need to check the other helpers left in the anonymous namespace, such as `showAimSwitch`, for direct member access once the members become private.

The logic must stay exactly as it is. `bbTrend` is still skipped in the key loop because it shares F9 with the start page's trend button; two shortcuts on one key would cancel each other. The F9 handler checks `paKn` visible and `bbTrend` visible and enabled first. Only otherwise does it click `bbPlayTrend`, and only when `paInit` and that button are visible. Keys other than Up and Down on the scale must still be ignored, so they propagate. The tooltip on `bbPlayTrend` still copies `bbTrend`'s.

The tests are the larger follow-on. Every `fmMain->field` read has to go through a small probe type that hands out the widgets the tests inspect as accessor calls, plus the record, the trend window and the unit's state. The probe needs privileged access, probably friendship, so that production code gains no new public surface. Test logic stays the same; only the spelling of each read changes.

For verification, the existing keyboard and greying tests should pass as they are once they read through the probe. A focused test should pin the F9 split: it clicks `bbTrend` when the panel is up, clicks `bbPlayTrend` on the start page, and does neither when neither applies. It should also check that Up and Down on the focused scale move the threshold just as the buttons do, and that accessible names and buddies are still set after `buildLayout`.